When the pad is loaded, some longer work on it (putting leftovers in order, backing it up, relisting its tree) runs on the GUI thread with no time limit. A slow or stalled pad freezes the window, and a pad that stops answering partway hangs the application. Such work should run so that the window keeps painting. It should be given up, and the pad taken as not answering, when a single look at the pad takes too long or the watched root stops answering. A long job that keeps making progress must not be cut short.

Right now PadWatch checks whether the pad answers by statting its root once a second on a thread of its own, and it offers a single timed look. The look's result is taken only if it comes back within a limit, and stopAnswering is called when it doesn't. That suits short reads. It does not suit work made of many looks, such as recoverPad or a backup write. Their total time has no natural bound, so a fixed overall limit would either cut a healthy long job short or let a dead pad hang the caller. putPadInOrder in the controller calls findPadLeftovers, backUpPad and recoverPad straight on the GUI thread, so today there is no limit at all.

I will add a pace object, PadPace, that the work beats after each look it makes. The limit then applies to the time since the last beat, not to the whole job. Copies of the pace share one state through a shared_ptr with atomics, so the worker thread can beat while the waiter reads sinceBeat. The waiter also sets an abandoned flag, and the work checks it at its next step and stops there.

runPaced first calls judgeLook and returns nothing if the pad is already not answering, so no work starts then. Otherwise it starts a TimedLook on the work. It polls that look every PACED_POLL_MS and calls whileWaiting between polls so the window can paint. It gives up when sinceBeat reaches lookLimitMs (0 turns that check off and leaves only the root-answering check) or when judgeLook fails. On giving up it abandons the pace and calls stopAnswering. If no thread can be had, it runs the work inline. The work has to capture copies or shared pointers only, because it can outlive the call, so the controller copies the tree, the anchor and the backup settings before passing them in. Because of this the session gets runOnPad, and putPadInOrder now returns an optional result.

The test should pin down two things. First, work that beats every 100 ms for about a second, with a 300 ms limit, completes with its result, the waiter's turn runs at least ten times, and the pad still answers. Second, work that beats once and then blocks yields nothing after roughly 300 ms but well under 2000 ms. In that case stoppedAnswering is emitted exactly once, and once the work is unblocked it sees that it was abandoned.